Several tool-handling files each carry their own private degrees-to-radians constant, and some also carry a degree tangent that returns exactly 1 at 45 degrees. The tool-line reader is one of them. These copies can drift apart. They also sit beside a shared angle header whose conversion functions are not used here. I want the tool-line reader to use the shared angle facilities instead of its own copies. Every dimension it derives, and every cutter classification it makes, must stay bit-for-bit identical, because tool shapes, outlines and later collision checks depend on those exact values.

Today the tool-line reader defines DEG as M_PI / 180.0 and a TanDeg helper that returns 1.0 for exactly 45 degrees and std::tan(degrees * DEG) otherwise. DEG is multiplied into the side angle when ClassifyCutter checks whether a record matches TaperBallDiameter. TanDeg sets the drill's cornerCentreHeight from its bottom angle. DEG is also passed as the factor argument to DeriveToolDimensions for ball, bull, taper-ball and radius tools, which fill in the dimensions a tool line leaves out.

The same pair is copied into the tool profile code. The outline and solid code keeps its own DEG. ComputeGeneralToolDimensions builds a local rad and repeats the 45-degree special case inline. Each copy is small, but any one could quietly change. The shared angle header is the obvious single place for this.

The header already offers DegreesToRadians. I will not use it, because its conversion keeps a different order of arithmetic and can differ from a multiply by the pre-rounded factor in the last bit. 250 degrees is one such angle. The derived tool dimensions feed the tool's shape, and everything downstream follows their last bit. So the shared replacement has to be a constant equal to M_PI / 180.0, rounded once, plus a degree tangent that matches TanDeg exactly: 1.0 at 45, otherwise std::tan(degrees * (M_PI / 180.0)). I will leave a short comment at the top of the anonymous namespace explaining why the factor is used rather than DegreesToRadians, so nobody "tidies" it later.

Edge cases: the 45-degree shortcut must remain an exact comparison against 45.0. In ComputeGeneralToolDimensions the old checks compared a float against 45.0f. A float 45 promotes exactly to the double 45.0, so handing the float to a double-taking tangent gives the same branch. The half-angle there is already computed in double. DeriveToolDimensions takes the factor as a parameter, so passing the shared constant keeps the value it receives unchanged. ClassifyCutter's 1e-5 tolerance would hide a last-bit difference, and the float that the drill's cornerCentreHeight is rounded to would hide most of them but not every one. That is another reason to keep the arithmetic identical rather than merely close.

The other files need the same treatment. The profile code drops its DEG and TanDeg and uses the shared pair in the corner, side and cutting-length formulas. The outline code uses the factor in its ten-degree step table, in the angle-head rotations in RevolveProfile, and in DXF arc sampling. ComputeGeneralToolDimensions drops its local rad and the hand-written 45 cases. Each file includes the angle header. Any other private DEG copies in the project still need a look.

The test should pin down three things. The factor compares equal to M_PI / 180.0, and its inverse to 180.0 / M_PI. The degree tangent is exactly 1.0 at 45 and equals std::tan(degrees * (M_PI / 180.0)) across a spread of angles, including one just below 45 and one past 180. The factor-based products differ from the two-step conversions for at least one angle, such as 250 degrees. That last check records why these callers must not be moved onto DegreesToRadians.